The tests still reach straight into the processor's public members. They read and write the editor width and height atomics, store the playing, following, local-override and tempo flags one by one, and look parameters up by string ID as raw floats. The processor's own notes admit that these atomics are independent, so a reader can see values from two different blocks. I want the processor's shared state kept behind its own interface: playback status read and published as one coherent whole, the remembered editor size handled as a unit, and parameters read as typed values. The editor tests must follow the same interface rather than the internals.

Today the editor tests drive the processor by poking its fields. The transport test stores `playing`, `following`, `localOverride` and `currentTempo` separately and then calls `timerCallback`. The size tests read `editorWidth` and `editorHeight` one at a time. The parameter tests call `state.getRawParameterValue ("tone")` and compare against `2.0f`, even though tone is a choice and follow is a switch. Every one of these depends on the processor keeping those members public and atomic. The header says those atomics are independent, so the editor's poll can mix state from different blocks.

The processor is moving to a single published playback status, a remembered editor size set and read as a pair, and typed parameter reads. The editor tests have to speak that interface. I could add a getter per atomic, but that keeps the torn-read problem and just hides it.

A status that is published whole through a callback means the audio thread changes fields on one coherent value. The editor then reads one snapshot. So in the tests, `report` with a lambda replaces the four stores. `ThePollRunsWithoutAWindow` only touches `playing`, so `report` must be a partial update that leaves the other fields as they were, not a reset. I need to confirm that.

For parameters, I read through `parameterValues()`, which lets the assertions say what they mean. Follow becomes `EXPECT_FALSE`, tone compares to the integer 2, and the MIDI input compares to `tavro::MidiInputMode::followScale` rather than `2.0f`.

Writes that imitate the host stay host-side. `hostParameter` and `setHostParameter` look up the parameter by its `tavro::parameters` ID and convert plain values to the normalised range. That replaces the repeated `getParameter` plus `convertTo0to1` pairs and drops the string literals.

Those helpers probably live in the shared `ProcessorAccess` header that the state and processor tests now include. This file or its harness needs the same include; I need to check that.

The other test files swap `TavroProcessor` for `ReportingProcessor` wherever they call `report`. That suggests `report` is not plainly public on the processor. The editor harness probably needs the same treatment, and I have to check what type it holds.

Editor size is the delicate case. `OpeningNeverGrowsBeyondTheRememberedScale` stores 1800 by 624 and expects the opened editor to be 720 by 624. It also expects the remembered width to come back as 720. `ForcedSizesAreRememberedOnlyWithinTheLimits` expects 1900 by 1600 to be remembered as 1800 by 1560, and 600 by 500 as 720 by 624. These tests only keep their meaning if `setEditorSize` stores what it is given, so that the limiting being checked is the editor's own. If the setter clamped, the first test would pass for the wrong reason. The size must also be stored as a pair so width and height never disagree.

The expected numbers in every size test stay the same; only how they are set and read changes. The tests should pin down several things. The transport display must follow a status published in one go, including the local-override and following combinations. A partial `report` must still move the PLAY/STOP text in the windowless poll. Typed parameter reads must match what the controls set. Host-side writes to monitor and MIDI input must still update the toggle and the combo box text, for example "Play while held" for mode 3. The remembered size must still be limited exactly at the values the tests already name.